Suppose a program opens its own transaction with SQL statements, not through the driver's transaction calls, and the PostgreSQL connection is then lost. The driver quietly reconnects and runs the program's later statements on the new connection in autocommit. Work the program meant as one atomic unit ends up half committed, and the program is never told that its transaction is gone. What should happen instead: once such a transaction is lost, every later statement of it fails with a clear connection-lost error, until the program ends the transaction with a rollback or a commit.

Today ReconnectIfLostWhileIdle only checks whether the current connection was found lost while idle. If it was, the function tries ReconnectAfterFailover and returns true when that works. The caller then sends its statement on a fresh session. That is right for plain autocommit work. It is wrong when the program had issued its own BEGIN, because the new session has no transaction and the statement simply commits on its own. The catch paths in ExecuteSQL and ExecuteStatementCursor have a similar gap. With m_TransactionDepth at 0 they treat a loss mid-statement as "outcome unknown" and move on, even when a program-level transaction existed and is now dead.

The lost transaction has to be remembered across the reconnect, and the remembered state has to fail later statements. I will keep this as a flag on CConnectionState, sqlTransactionLost. It sits next to lostTransactionReason and lives as long as the connection state does, so the reconnect keeps it.

In ReconnectIfLostWhileIdle I read InSqlTransaction() before the idle check, since after the reconnect the new session no longer shows a transaction. If the connection was lost and a SQL transaction was open, I set the flag and then reconnect. Unless a reconnect failed, I ask SqlTransactionLostFails whether this statement belongs to a lost transaction. That check is what makes every later statement fail, not just the first one. It also handles the end of the transaction: a rollback answers false and clears the flag, and a commit fails but also clears it, the way a commit of a failed transaction behaves on the server. So the function now takes the statement text. Record updates pass nullptr, meaning "a change of a record", which always counts as inside the transaction.

For a loss while the statement is on its way, I capture InSqlTransaction() before sending. In the catch I call LoseSqlTransaction ahead of ReportOutcomeUnknown. This fits because the outcome is not unknown here: the server rolled the transaction back. The driver-transaction branch (m_TransactionDepth > 0) stays first and unchanged, since the driver's own transaction has its own handling. I considered keeping the flag per cursor or only on the CDBMS object. Neither works, because the ESQL command path in another component reaches the same state through the virtual NoteSqlTransactionLost and SqlTransactionLostFails on CDBMS.

The other callers need the new argument: UpdateRecord, RunInOnePipeline, and the ESQL MadeLiveAgain path. UpdateRecord also needs its own lost-transaction branch, which closes the result set. Tests should pin down several cases. A statement after a lost BEGIN fails with kHostErrorConnectionLost and is not executed. Later statements keep failing. ROLLBACK clears the state and answers false. COMMIT fails and clears it. Autocommit statements with no open SQL transaction still reconnect and run once. The error text the program sees should mention the connection.